The skin checker and the PNG loader are stricter than the sprite needs and vaguer than users need. A strip taller than 16384 pixels is refused even when each of its frames is small, so long animations of small frames cannot be used. The "too many bytes" message does not say how big the strip is. The checker does not mention a sprite's combined memory, File paths that point outside the skin folder, or skins that never appear because the menus stop at 1000. I want usable long strips, and plain reports that give the decoded size and the actual reason a skin fails.

Today `DescribeStrip` has one `TooLarge` case. It picks between two messages. If either side of the strip is over `kMaxSurfaceSide`, it says "over the limit of 16384 pixels a side". Otherwise it says the strip "would take more than 256 MiB". That side check applies to the whole strip, so an `AnimationFrame=129` strip of 128 x 128 frames is refused. Each frame would fit easily. The limit only makes sense for a single frame. The loader is moving to one bottom-up strip bitmap, with each frame as a run of rows in it, instead of a bitmap per frame. With that layout, strip height is not the thing to limit.

So I am splitting the error into two kinds. `FrameTooLarge` covers a frame side over `kMaxFrameSide`. Its message gives the strip size, the number of frames, and the size of each frame, dividing the height by `animationFrame`. If that count is 0 or less, it uses 1 so the division cannot go wrong. It uses "frame" for one frame and "frames" for more. `TooLarge` stays for the per-strip byte limit. I am not keeping a single kind with extra checks. The two failures need different fixes from the skin author, and the tests can tell them apart by kind. I am also adding `OverBudget` for the case where a strip fits on its own but goes past what the sprite's earlier states left. The text says how much this strip needs and how much is left out of `kMaxSpriteBytes`, so the author knows which state to shrink.

The byte messages need a number, not just "more than". A small `Bytes` helper prints whole KiB below a mebibyte and tenths of a MiB above it. It always rounds up. For 16384 x 4097 this gives "256.1 MiB" rather than a misleading "256.0 MiB", and a tiny strip never shows as 0 KiB. The old helper named `Size` becomes `Dimensions`, so the two names are not confused. The usable summary line can now end with the total decoded size, for example "64 KiB decoded" for four 64 x 64 frames.

There are two more checks the tests should pin down. First, a `File` such as `..\..\walk.png` resolves outside the skin folder. It should be a fatal `FileOutside` problem that names the 'skin' folder. Second, the menus offer only the first 1000 skins. Skin 1001 in listing order should get a non-fatal `NotInMenus` warning that gives its position. Skin 1000 should not get this warning. In the test, each of those skins has only "[Default]" with no File, so the earlier skin should report exactly one problem and the last should report exactly two.

For the checker tests, the case parameters need updating. The `too_wide` case becomes `frame_too_wide` with the new text. `too_many_bytes` gets the "256.1 MiB … a strip" wording. The usable lines gain their byte counts. New tests cover the long and many-frame strips: "8.1 MiB decoded" and "64 KiB decoded". The over-budget text is built directly through `DescribeProblem`, with 256 MiB wanted and 100 MiB left, because setting that up through real files would be heavy.

Other code changes with this. `LoadPng` takes a budget argument. The loader tests gain cases for a frame that is too tall inside a two-frame strip, a tall strip that is too large in bytes, and a 16 x 16 strip refused by a budget one byte short. The out-of-memory test now fails the single strip bitmap, and it should leave the surface empty. The code that builds the report's decoded total and the menu-limit count still needs a look, so that it matches what the loader and the menus actually do.